On the "Einstellungen: System" settings screen, the "_" and "X" buttons in the title bar do not reliably minimise the window or end the program the way the same buttons do on the other settings screens. They should behave the same on every screen, because users expect these title controls to work everywhere.

In the Einstellungen1 constructor, both title end buttons, kMinimise with "_" and kX with "X", are created with addEndButton and then given setNormalAfterRelease(true). That extra flag is the only thing that sets them apart in this constructor. Its effect is probably a release handling that resets the button to its normal state and gets in the way of the end or minimise action. The right fix is to drop the flag so these buttons are plain end buttons like the ones on the other screens. Special-casing the release handling would keep this screen inconsistent. I still need to check whether anything else on this screen relies on the buttons returning to normal after release.

A test should open Einstellungen, Einstellungen1 and Internetupdate in turn. For Einstellungen1 it should click endButton(0) and expect exactly one end, then click endButton(7) and expect the window to be minimised. Between cases it should restore the window with showNormal and close the screen so the cases stay independent.